Finding the best advance between two scans is slow, because every candidate advance scans the whole overlap again on its own. The search should be faster, while every correlation and every chosen advance stays exactly the same, bit for bit, as it is today.

Today bestAdvance calls overlapCorrelation once for each advance from `from` to `to`. For a negative advance it swaps the two scans and negates the advance. Neighbouring advances read almost the same rows, and the present scan's sums (sb, bb) are the same for both. So I plan to add overlapCorrelations in this header. It computes advances `advance` and `advance + 1` in one pass over the rows both overlap, and then finishes the first advance's longer overlap from m1 up to m0. Bit-identical results depend on each sum being added in row order, as overlapCorrelation probably does. I still need to check that against its body. A cheaper sliding-window update would change the rounding, so I am not using one.

There are several edge cases. When `advance` is negative, or when m1 is below kMinimumOverlap, the new function simply calls overlapCorrelation twice. A flat side gives NaN, as in the single-advance version. In bestAdvance, I pair two advances only when both have the same sign. On the negative side the scans are swapped, so the call uses -(d+1) and its two results come back in reverse order. A test should check that each pair equals two single calls exactly, across different sizes, `longest` caps, flat inputs and short overlaps, and that bestAdvance still picks the same peak.